The furnace calculation stands alone, but the plant tables only cover a whole train or a closed unit. A user running only the furnace cannot see its streams or its key figures in the same stream-table form. These are the acid gas in, any air added, the gas out, the adiabatic temperature, sulfur fed, air rate, heat lost, conversion and H2S/SO2 ratio. A furnace window needs these, in the chosen units.

Today the header offers TrainFlowsheet and UnitFlowsheet plus PlantFiguresOf, all built around a TrainResult. Nothing builds a sheet or figures from a FurnaceResult alone. I'll add a furnace-only flowsheet beside them: one furnace block, the acid gas feeding it at the inlet temperature, an air stream only when the result's OxidantO2Mol plus OxidantN2Mol is positive, and the outlet only when Status is Solved. A feed that already carries its O2 and N2 is passed as the acid gas, so an unsolved run or a pre-mixed feed gives fewer streams rather than empty ones. The air stream takes the air inlet temperature when one is set above zero, else the inlet temperature. I won't stretch PlantFigures with optional fields. A separate furnace figures struct keeps the train's meaning intact. Every figure is NaN where it doesn't exist: temperature, heat, conversion and ratio when unsolved, air when none was added, Nm3/h and sulfur in a batch. The ratio is also NaN for gas without SO2.

The Qt side probably needs the table helpers made shareable so a furnace view can reuse the stream and figure tables. Tests should check that each element balances. They should also check that N2 is 3.76 times O2 in the air stream, the US and SI conversions, a ratio near 2.0, and the two-stream, NaN-air batch case.